When the track's own read fails, the track detail page's error has to be shown where the track's read ends: inside the page's own read result, with its title, message and retry button. Today the test finds these under the page's `errorMessage` element. The error, the spinner and the page should all be drawn the way other screens draw their states, from `contentState`. The test should find the error, its texts and the retry button under that read, so the failure stays visible and retryable while the later reads continue.

Today the test waits for `errorState` on the whole page and reads the title and message from children of an `errorMessage` item, then clicks a `retryButton` found anywhere under the page. The view model is moving toward drawing the track's read through the same states ScreenStates uses. `ContentState` is valued as ScreenStates' Loading, Error and Content, with Page as Content and Nothing one past it. The page's content will probably hold an item, `trackRead`, that draws `contentState`. So the error, its title and message, and the retry button now live under that item, inside an `errorState`, and not under the old `errorMessage`. I give the test's View a `trackRead()` helper that finds that child of the page. The failure case then checks `test::shown(v.trackRead(), "errorState")`, reads the title and message from `errorState` under it, and clicks the retry button found there.

The rest of the case holds. While the later danmaku read is held, the view model is still loading, and neither the top-level spinner nor `trackPage` shows. The failed case's QML still needs a look to confirm the names `trackRead`, `errorState`, `title`, `message` and `retryButton`. The test should pin down four things: the error appears under the track's read while loading continues, the texts are "エラー" and "楽曲が見つかりません", the render snapshot still matches, and a retry from there reads `/rest/v1/tracks` again.